The browser sign-in for OAuth mailboxes is wired separately in several places. Mailbox Setup's "Sign In...", the engine's "sign in again" question, the reply window and the end-to-end OAuth mailbox test each build the sign-in, keep its tokens and report the result in their own way. The test therefore checks its own copy of the flow, not the one the program runs.

What is wanted is a single sign-in path that every part of the program and the tests go through. When the browser sign-in succeeds, the tokens should land in the keyring. Later mail checks and replies should then need no browser until the sign-in is revoked.

Today the OAuth mailbox test's helper, SignInThroughTheBrowser, builds its own OAuthSignIn for account "Ann" from ClientOf(AccountSettings(...)). It connects to the finished signal, calls Start with a 20-second limit, and pumps events for up to 25000 ms. Then it calls store.Remember itself to put the tokens in the keyring. The engine harness gets the OAuthTokenStore as its token source. The reply's CMessageCenter gets the same store through SetTokenSource and the KeyringSecrets through SetSecretStore.

The application does the same work again in a SheetPrompts::oauthSignIn lambda. That lambda builds an OAuthSignIn, remembers the tokens, and appends "for this run only" to the status text when the keyring refuses them. So the test proves that a hand-made copy of the flow works, not the program's own flow.

I want one sign-in service that owns the browser sign-in, keeping the tokens, and reporting the outcome. The engine, the reply window, the setup sheet and the main frame should all receive that service instead of separate token and secret handles. In this test I build it as SignIn(&secrets, store, store). The store fills two of its slots, probably once as the token source and once as the place tokens are kept; I need to check the constructor to be sure of the roles. I hand the same object to EngineHarness and to CMessageCenter::SetSignIn.

I could keep the helper calling OAuthSignIn and only change what the harness receives. That would leave the duplication the change is meant to remove.

The helper now takes an ISignIn&. It fills a BrowserSignIn with a done callback taking a bool and a std::string, then calls SignInWithBrowser with Ann's settings. Remembering now happens inside the service, so the helper can no longer see whether the keyring accepted the tokens. The only signal left is the text. I therefore count the sign-in as good only when it succeeded and the text lacks "for this run only". This relies on the service keeping the wording the old wiring used, which I should confirm.

The old explicit 20-second limit disappears. Whatever limit the service applies should still fit inside the 25000 ms the helper waits; that needs a look. The done callback may fire before RunEventsUntil starts, for instance on an immediate start failure. That is harmless because the loop only tests the flag.

The second half of the test builds a fresh KeyringSecrets and store and expects no browser at all. It needs a service too, built the same way and passed straight into the harness. Beyond this file, several things must follow: EngineHarness's last parameter, CMessageCenter's setters, AppWiring, the options sheet maker, COAuthDialog, and CMainFrame. CMainFrame should stop blocking in a nested event loop for "sign in again" and answer through a callback instead. The web browser command also stops being disabled during a check, since the browser window may open mid-check.

The test should still pin down several things. The browser log must read "callback 200, again refused\n" after the first sign-in. Mail checks and the reply must run on the kept tokens. The later harness, with a new keyring handle, must refresh without asking for the browser.